A sizeable window of the database side (the data selection window, for instance) opens at the screen's top-left corner the first time an operator uses it. That first-use size and position are stored at once, so it keeps opening there until he moves it. There is no main window whose client area these windows fill, and every other window in the program appears in the middle of its owner. First use should do the same: keep the product's size, centre the window over its owner (or the screen when it has none), and never let the title bar end up above or left of the reachable screen area. Dialog-bordered windows should also get the program's usual fixed border with the system menu only.

RestoreFormSize looks up the operator's stored size by object name. When nothing is stored, it takes db::FirstFormSize(logicalDpiX()), writes it to the store straight away, and then moves and resizes to the stored rect. The first-use rect evidently sits at the origin, since the existing test expects (0, 0, 1012, 648). A new operator's window therefore lands in the corner, and that corner position becomes his remembered one. In the constructor, dialog-bordered windows keep whatever flags QDialog gives them, while message boxes set their own flag mix by hand.

On first use I want to resize to the product size, then centre. I centre over the owner's frame geometry, using parentWidget()->window() so that a child widget as parent still counts as its top-level owner. Without an owner I fall back to the available geometry of the window's screen. I clamp the top-left so it is never left of or above that available area, so the title bar can always be grabbed. I do not clamp right or bottom, because a window larger than the screen would have to overflow somewhere, and the top-left is the part that matters. Only after that do I copy pos() into defaults_.Rect and Put it, so the stored first-use rect matches what the operator saw. I do not centre a stored rect. If the screen is null, the area becomes an empty rect at the origin, which keeps the arithmetic defined.

For dialog borders, the constructor calls the shared SetFixedDialogBorder from window_border.h. TMessageBox, TMessageBox2, the band dialogs and LinkWizardWindow switch to it as well, so the flag combination lives in one place. The BSDI size test has to expect the centred rect computed from the primary screen's available geometry, clamped the same way. It still needs to check that a second operator gets that rect rather than the first operator's size.